The test that checks runProcess refuses command lines past the Windows limit only handles cases where the length left over after the fixed part is an exact multiple of the repeated character's size. Any other case trips an assertion and fails the test. Each case should reach exactly its target length anyway, so boundary lengths can be tested with multi-unit characters.

Each case has a total length, a unit string and a unitsEach size. The loop builds the argument by repeating the unit count = (total - fixed) / unitsEach times. Right now it asserts that fixed + count * unitsEach equals total, so a case whose total isn't reachable by whole units fails before runProcess is ever called. That blocks testing exact boundaries such as one past the limit when the unit is a character taking more than one unit.

The simplest fix is to keep the whole-unit count and fill the remainder with plain ASCII 'a' characters, one unit each. I start the string as (total - fixed - count * unitsEach) copies of 'a' and then append the units, which drops the assertion. I'm not adjusting the totals per case, because that would move them off the boundaries we care about. The remainder is always below unitsEach. A one-unit unit always gives zero padding. The test should still tell apart lengths that start and lengths that are refused.